The command-line library commands (list, import, mkdir) each go straight to the corpus functions with the corpus path, while search, extract and export are moving onto one shared session object that owns the library and its operations. This leaves two routes into the same corpus, and they can drift apart in behaviour and in messages. The wish is for every CLI command to reach the library through that one session, so that the CLI and the window behave alike.

Today run_list_command calls scan_library on context.run_directory.corpus_path() and formats the result. run_import_command calls import_document with that path, a request and a replace callback that writes replace_document_question to err unless --yes is given. run_mkdir_command calls create_library_directory with the path, the name and the parent. The search, extract and export commands now build a Session from context.run_directory and go through it for ticks, extraction sources and saving. These three commands are the ones still going around it. I want them to build a Session from the run directory as well: list formats session.library(), import calls session.import_document with the same request and callback, and mkdir reports session.create_directory(name, parent). Keeping the direct corpus calls would work, but then the session would not be the one owner of library state, and any later rule it adds, such as caching the tree, would not reach these commands.

The argument checks stay as they are, and so does the unusable-folder check in list, which runs before any session is built. The callback keeps its meaning, so a refusal without --yes still asks on err and declines. I need to include the session header. Tests should pin down that list output, the import replace and refuse paths with their exit codes, and mkdir's DirectoryCreated report all behave as before on a temp corpus.